The viewer window always opens at the controller's exact screen size and cannot be resized or made full screen. On large or high-DPI displays it is too small to use. Users want to open it full screen (with F11 to toggle) or at a chosen `--scale`, and to resize it afterwards.

Today `CreateContext` hands `CLxSDLWindow::Create` only a title and `LX_SCREEN_WIDTH` by `LX_SCREEN_HEIGHT`. The window therefore opens at that fixed size with no resize or full-screen flags. The app delegate's `OpenViewer` makes the same call. The window class now takes a style argument with resizable, full-screen and scale fields. The argument parser also gains the new options `--fullscreen` and `--scale`. So both call sites must pass a style built from `LX_OPTIONS`. I build it in one shared helper from a new header, because two copies of the mapping would drift apart.

The headless path still returns the EGL context unchanged. The parser already rejects `--fullscreen` and `--scale` together with `--headless`, so the style never reaches that branch. A test should check a few things. The session path passes the options' scale and full-screen setting to the window. The headless path ignores them. The canvas size stays `LX_SCREEN_WIDTH` by `LX_SCREEN_HEIGHT` whatever the window's size.